On a folding file system that gives each spelling of a file or folder its own inode number, as exfat-fuse does, the run lets two outputs land in one file. Photos from "Trip/a.jpg" and "TRIP/a.jpg", or outputs into subfolders spelt differently, are treated as going to different places, so one output silently replaces the other. The same can happen to another photo's source. Every output should get a file of its own, however its folders are spelt.

Today CRunNames::Key turns a path into one string. If the folder exists, that string is its device and inode plus CPathSafety::NameKey of the file name. Otherwise it is the whole path's key. Holds and Add compare and insert that one string. The inode half handles links, "." and bind mounts, where two spellings share one folder. On exfat-fuse, though, "out/Trip" and "out/TRIP" are one folder with two inode numbers. Their keys differ, so the second photo is handed the name the first already holds. An inode number can only ever show that two spellings are one file, never that they are two. So I make Key into Keys, which returns a QStringList. It always holds the new CPathSafety::PathKey, which is NameKey of the cleaned path with every folder folded. When the folder exists, it also holds the device and inode with the name's key. Holds becomes true if any of the keys is already held, and Add inserts them all. Both move out of the header. The ledger stays as it is, for folders that fold by rules of their own.

Relying on the folded path alone would lose the link and bind-mount cases, and relying on the inode alone is the present bug, so I keep both. On a file system that does not fold, "Trip" and "TRIP" are now one name too, and the second output takes a " (2)" suffix. That is a harmless price. The same blind spot needs fixing elsewhere. CPhotoDealer::IsOtherPhoto should match sources by folded path, and DeleteSourceIfComplete should not delete a source whose place an output spelt otherwise has taken. Tests should cover folders spelt two ways with their own inodes, for moved and for written photos, and subfolders of such folders. They should also cover another photo's source spelt otherwise, with and without deleting the source, and the non-folding case where the second output gets a number.